The core sources sit in one flat directory, so headers such as db.h, db_path.h, error.h and utf8.h live beside scanning code, and the command code is mixed in with them. It is hard to see which part of the program owns what. The code that manages the index database is also reached through a namespace that does not match where its files live. I want the sources grouped by area, with each area's namespace named after its directory. Every caller and every test must still build and behave exactly as it does now.

The index code is reached today through the db namespace: db::Db, db::FileRow, db::FileRows, db::sibling, db::default_path, db::agents_off and db::set_agents_off. The scanner header includes "db.h" and "error.h" with no path. The scanner source includes "db_path.h" and "utf8.h". The CLI entry point pulls in a long flat list that includes "context_command.h", "export_command.h" and "turns_command.h". Nothing in those names says which area owns them. The plan is to move the index files under index/, the shared helpers under base/, the commands under commands/ and settings under model/. The namespace becomes index, to match the directory.

This is a rename and nothing more. plan_file must keep its decision table exactly: no stored row means a fresh Plan, the same size means no plan, and growth past the offset resumes with the stored state when that state decodes. The behaviour of Scanner::open, plan_gone_files and scan also stays as it is. The types only move from db:: to index::. I keep the accessor Scanner::db() and the member db_ under their old names. Renaming them would spread the change for no gain, and db() still reads sensibly as "the index database".

I could leave a namespace alias from db to index, which would keep every caller compiling as it is. I don't want that. Two names for one thing is exactly the confusion this move is meant to remove, and an alias tends to outlive its purpose. So every use moves to index::. That covers the scanner header and source, the CLI run function that calls default_path and set_agents_off, the codex adapter test that reads file_row, and this scanner test file.

This test file needs care because the name index is already taken locally. ScannerTest has a member function index() that returns the data path. WriteDeltasTest declares a local variable with `auto index = index::Db::open(...)`. In both places a qualified name of the form index:: looks only at namespaces and types, so it should still find the namespace and skip the function and the variable. Even so, the variable's own initializer naming index:: is easy to misread. If a compiler complains, I will rename the local or qualify it as lumivore_core::index. A global index() from the C library could also be visible, but the same lookup rule probably keeps it out of the way. The fixture's constructor and destructor, which reset the switched-off agents, simply switch to index::set_agents_off.

Beyond the sources, the build files must list the new paths and add any include directories the new spellings need. Every `#include` that still uses an old flat name has to be found, and probably also anything in the bindings or other tools that names db::. I need to look at the rest of the tree for stray db:: uses before calling this done.

The existing tests are the check, and they should pass without any change in what they expect. The PlanFileTest table must give the same plan for every case. SwitchedOffAgentsAreNotAsked must still skip claude when it is switched off. GoneFilesAreParsedFromTheArchive must still parse from the archive with codex switched off. The WriteDeltas tests must still count failed and throwing parses and treat a vanished file as an error only. A clean build with no leftover flat includes is the other half of the proof.